The channel planes' row length is stored as a member, m_plane_stride, that is set only in build() and can drift from the cell it describes. If it is read before it is set, or after the cell changes, it gives a wrong stride. The stride should always match the current cell's width, rounded up to whole groups of eight, wherever it is used.

Today multi_channel_field_t keeps m_plane_stride as cached state. build() sets it to the cell width rounded up to a multiple of eight. measure_channels() passes it to measure_pieces or measure_pieces_wide, and make_values() uses it to find each row within a plane. The value depends only on m_exact's cell width. Keeping a copy means it is correct only while build() has run on the current cell. The early return in build() leaves it untouched. That path probably means the planes are never read afterwards, but the stale copy is still there to be misused. I would rather derive the stride each time from m_exact.cell().width through a small const accessor. The rounding is a single add and mask, so recomputing costs nothing, and the only thing that can go out of date is gone.

At each use the stride has to come from the accessor. That means the resize in build(), the argument to measure_pieces or measure_pieces_wide, and the row offset in make_values(). There I hoist it into a local int64_t, plane_row, so the inner loop multiplies by a signed 64-bit value, just as the old code did through promotion. A test should check that the output matches what it was before for cell widths that are and are not multiples of eight, including widths of exactly eight and one more than eight.